Reading a picture a band of rows at a time has gaps. The progress bar does not move while the rows are read. When the picture cannot be opened for a second pass, or the reader refuses rows partway through, the scan fails when it should fall back to reading the whole picture. The conversion filters should build masks from rows dependably and report their progress.

Today this header declares its own reopen callback, TReopenRows, as a std::function returning a unique_ptr<TPictureRows>, with TPictureRows only forward-declared. The filter interface's RowsMask takes that callback. The scan driver passes a lambda over Formats.OpenRows, and the cleanup filters may call it for a second pass after the automatic threshold is found. Nothing checks whether the reopen returned null. Nothing ties the rows to progress either. The driver now wants to wrap every opening in a progress-reporting TPictureRows and share one opener between the first and later passes. So the opener type belongs next to TPictureRows itself, as TRowsOpener in image/PictureRows.h. I include that header and drop the local alias along with the functional and memory includes. A header-local alias would drift from the one the rows code uses.

I am also renaming the virtual to MaskFromRows. TCleanupFilters needs RowsMask for an internal helper that takes explicit options. Every override must follow the new name, TGeometryFilters included, and the other implementers still need a check. Tests should pin three things. A reopen that returns null must throw ERowsRefused so the driver falls back to a whole read. The automatic threshold must give the same mask from rows as from the whole image. Progress must reach the picture's height.